A TStringList can only be filled one line at a time through Add, and its lines can only be read back one index at a time. Callers that already hold a vector of lines, or need to hand the whole list to vector-based code, must copy element by element. Construction from an existing vector and read access to the whole underlying sequence are wanted.

Today TStringList wraps a private std::vector<std::string> FLines. It offers Add, Count, operator[] with at() bounds checking, Clear and IndexOf, and it relies on the implicit default constructor. Building one from a vector means a loop of Add calls, and getting the lines back out means looping over Count and operator[]. Both paths copy every string and add boilerplate. I add an explicit constructor that takes the vector by value and moves it into FLines, so callers that pass an rvalue pay no copy. I also add a const accessor that returns a const reference to FLines, which keeps the class in control of changes. Adding a user-declared constructor removes the implicit default one, so I default it explicitly and existing `TStringList x;` uses keep compiling. I make the new constructor explicit to stop vectors from quietly converting into lists.

The move needs <utility>. The includes shown do not list it, even though Add already calls std::move, so I include it directly. Tests should pin down several points. Constructing from a vector keeps the order and the count. An empty vector gives Count of zero. The accessor reflects later Add and Clear calls. A default-constructed list is still empty.